The HTTP server is going to accept only requests whose single Host header names the server itself; other requests will be refused. Several abuse tests send bare HTTP/1.1 requests with no Host header. Once the check exists, those tests would fail on the missing host and no longer test what they are meant to: that path escapes under /web answer 404, and that keep-alive requests on one connection are each answered in turn. Those tests need to keep checking those two behaviours.

Today the malformed-head test expects 404 for the /web/../web.qrc escape and its percent-encoded form, and the keep-alive test pipelines start, pause and state requests, then expects three "200 OK" replies and the calls start and pause. None of these requests carries a Host header. HttpApi::handle will call checkHostAndOrigin before any routing, and it returns 400 when the Host check gives 400. A request with no Host would then stop at that check and never reach the web-file lookup or the command dispatch.

The fix is to give each request that has to reach the handler a Host header naming the test server. In the keep-alive test the shared auth prefix gains the Host line, so the start and pause requests get it for free. The closing GET /api/state is written out separately, so it needs its own Host line. I am not loosening the server's check for tests, because the tests should run against the same rules a real client meets.

The other malformed heads expect 400 for a negative or doubled Content-Length, 411 for chunked encoding, and 431 for a header that is too long or too many headers. I leave those without Host. They are probably rejected while the head is parsed, before the handler runs, so their statuses should stay the same. If any of them does reach the handler, the Host check would turn it into 400, and the run will show that. The tests should keep pinning the 404 for both escape forms and the exact count of three 200 replies.